When the host restores state or switches programs on its own thread, the plugin sends a delayed "program changed" notice from the message thread. That notice can walk the host's edit controller while the host is still using it. It also makes the host re-read every parameter afterwards, which undoes moves the host made in between. Program changes the host started should not be re-announced to it as program changes. Changes the plugin starts itself should still reach the host.

Today notifyHostProgramChanged has two paths. On the message thread it calls updateHostDisplay with programChanged and nonParameterStateChanged both set, guarded by notifyingHost. Off the message thread it calls hostViewRefresh.request(), which probably defers the same notice to the message thread. That deferred notice is the problem: it arrives while the host's own thread may still be inside its edit controller. Also, a host that restored state or picked a program already knows it did. Fixing the timing of the deferred notice would not help, because any late notice has the same race. So I plan to drop the deferral entirely and do nothing off the message thread. That lets me remove the HostViewRefresh member and include. Whether HostViewRefresh is still used anywhere else needs a look.

The second case is setCurrentProgram on the message thread. Here JUCE, told of a program change in the middle of that change, would have the host read every value back later, after its next moves. I plan to set a member flag with a ScopedValueSetter around loadFactoryPreset, so the flag resets on every exit. While it is set, the notice clears programChanged but keeps nonParameterStateChanged. The earlier branch in setCurrentProgram notifies before the flag is set, so it still reports a program change; I should confirm that is intended. Tests should check three things. A call off the message thread sends nothing. setCurrentProgram yields programChanged false with nonParameterStateChanged true. A load the plugin starts itself still yields both flags true.